When I type a code in a receipt line, the item list that opens stays on screen after I Tab to the next cell or Ctrl+Tab out of the grid. A mouse click elsewhere already closes it. Leaving by keyboard should close it too, so stale lists don't linger over other controls.

Right now ReceiptFrameBase::eventFilter catches mouse button events on widgets and passes the widget to mousePressedSomewhere, which closes the open drop-down lists. That is the only trigger. Nothing reacts when focus moves by keyboard, so after Tab or Ctrl+Tab the GoodsDB list stays visible even though BoxGoods no longer has focus. The simplest fix that fits the code is to also treat a FocusIn on a widget as a "press somewhere" and reuse mousePressedSomewhere. That way the existing logic decides what to close. I will not write a separate close path. Like the mouse case, the filter returns false, so the event still reaches its target.

Not every FocusIn should count. When the window is reactivated, focus comes back with ActiveWindowFocusReason, and when a popup closes it returns with PopupFocusReason. Neither means the user moved on, and the list itself may be the popup. So I skip those two reasons. I still need to check whether mousePressedSomewhere keeps the list open when the focus target is the item box itself, which is probably the case since a click there leaves the list alone. I also need to include QFocusEvent. The test should type a code into a line's Code cell and check that GoodsDB is shown and focus is in BoxGoods. Then it should press Tab, and separately Ctrl+Tab, and expect focus to have left and the list to be hidden.